When I stop a command-line download, it only ends promptly once the memory transfer is running. If I stop it while the tool is still waiting for the meter to report its memory size, it keeps waiting until the answer time-out. After the transfer it also waits for live frames before giving up. A stop should end the download at once at any stage and report "download stopped". The per-set text files should also be built exactly as the data list builds its rows, so the two stay the same.

Today `Download` hands `MemoryExchange` a `windowOpen` callback that returns `!stopRequested`, and it maps `Outcome::WindowClosed` to the "download stopped" message and exit code 130. In the exchange, that callback is consulted in `RequestDump` and `Transfer`, and is otherwise only handed to `Logger::ListSets`. `AskSize` loops until the size reply arrives or `limits_.answer` runs out, and `WaitForLiveStream` waits up to `limits_.liveStream`. A stop requested in either phase is ignored until those waits end. The name "window" also fits the GUI only; in the CLI the stop comes from `stopRequested`.

I want to rename the callback to `carryOn`, meaning "false once the user ended the download", and rename the outcome to `Stopped`. Then `AskSize` needs the same check inside its receive loop, and it has to report `Stopped` through an out parameter, as `RequestDump` and `Transfer` already do. That means declaring `failure` before the size request. `WaitForLiveStream` should also stop waiting once `carryOn` turns false. In this function that is only a rename of the designated initializer and the case label. The exit code and message stay as they are.

The second part is the per-set writing. The CLI works out the record count, the one- or two-channel layout (channel byte 255 on the first record means one channel) and each record's slice, then calls `RecordRow` and splits the TAB-separated row back into cells by hand. That copies logic the data list already has, and the count does `cut->size() - 1` with no guard if a cut ever came back empty. I'd rather move the count, the layout test and the row into `Logger` as `SetRecordCount`, `IsTwoChannelSet` and `SetRow`, so both callers share them. The empty case then returns zero records. `SetRow` stamps times from the set's first byte, not from `set.sampling`. Those are probably the same interval, but I need to confirm that the leading byte CutSet keeps really is the sampling value. `SetRow` returns a string, while `ListSaveLine` was fed a vector of cells. So either `ListSaveLine` gains a string overload or the split has to live somewhere; that still needs a look. The count becomes `long`, so the printf format changes to `%ld`.

The exchange test should cover both stop points in one test: a stop after two progress lines and a stop before any progress. Both must give `Stopped`, show nothing more after the stop, leave no memory image, and not be `Downloading`. The clock should stay near the initial delay plus one step, which shows that no time-out was waited out. Tests for the new Logger helpers would pin down the empty set, a partial last record and the 255 channel byte.